The test sources are not in the layout the project's formatter produces. Some statements are wrapped where they would fit on one line, others run past the column limit, and one group of includes is out of alphabetical order. Running the formatter over the tests rewrites them, so a formatting check cannot pass and real edits are buried in reflow noise. The tests should match the formatter's output exactly, with no change in what they test.

In this test file, the data row "an extension unit's own bus" keeps a lambda with two statements, setting `s.unit->rs485_addr` to 3 and `s.console->rs485_addr` to 40, on a single continuation line. The row "two consoles with one serial number" splits its one-statement lambda across several lines. That is the reverse of what the formatter wants. It lays out the two-statement body as a block, one statement per line, and puts the single `s.add(DeviceType::BexarTovik2, 4401, true, 6, {}, 8)` call onto one continuation line. The lint check's loop over expected messages is also aligned under the opening brace in a way the formatter rejects. It wants the braced list on its own line after `for (const char *what :`, with the last two strings packed together.

I am fixing this by running the formatter over the files rather than editing by hand. Hand edits would drift again and might not match the tool's choices. The same run reorders `QTimer` after `QTableWidget` in another test, rejoins a `files.store` call, and rewraps the `std::pair` loop that builds bus.mpj. All of that comes from one pass. Every string literal, address, serial number and expected exit code stays byte-for-byte the same, including the Cyrillic messages and the expected code 5. The work is only whitespace and include order.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.